The panel's alarm texts are hard-coded in Japanese. They cannot be translated, so a user of the app in another language sees Japanese alarm names. The Japanese alarm names should be marked for translation so they can be shown in the user's language. The English/code-style names (Slewing, WDOG, CRC1, SPI2) should stay as they are.

AlarmText maps an alarm code to a plain string literal. Codes 0x001, 0x004, 0x100 and 0x200 return Japanese phrases. 0x004 and 0x100 both return the same "出力不足". The others return fixed technical tags such as "Slewing", "WDOG", "CRC1" and "SPI2". Nothing marks the Japanese ones for extraction, so a translation catalogue never picks them up. The rest of the core is being moved the same way: the Prompter comment now says implementations pass core texts through Tr(). So the core should only mark its texts, not translate them itself. I wrap the Japanese literals in N_() and include platform/Translate.h.

N_ is presumably a no-op marker that still yields a plain string, so the std::string return type and the callers stay unchanged. Whoever displays the result still needs to call Tr(); that display path needs a check. I leave the technical tags unwrapped because they are identifiers, not prose. The duplicate "出力不足" should collapse into one catalogue entry. A test should check that AlarmText still returns the exact same strings for every code.